The desktop agenda's month view no longer reads a whole month. It now counts the appointments on each of the calendar's days and reads only the selected day's rows. Its end-to-end benchmark still assumes the old behaviour. It expects at least the month's worth of rows after the first load, so it now refuses to run. Its ratio also divides by the grid's libpq floor, which measures a different read.

The benchmark should check what the month view actually shows, and its ratio should compare against a floor that does the same work through libpq.

Right now `MonthViewWindow` records `rows = loadedCount(agenda)` after the first load. The benchmark skips when `view.rows < size`, and each timed iteration fails unless `loadedCount` equals that first count. The ratio "month view end to end / libpq floor" uses `MonthRowsThroughLibpq`, which reads the same columns of every appointment in the month plus their unread messages. With the controller reading counts per day and only the selected day's rows, `loadedCount` returns one day's worth. The skip fires, and even if it did not, the ratio would set a lighter load against a heavier floor.

The window's success check should follow what the month calendar displays. I'll keep the `AgendaDays` month in the window and add `countedIn`, which sums `appointmentCountOn(day)` from `month.first` up to, but not including, `month.end`. That gives an exact check, `counted != size`. The counts cover only the month's own days, so `>=` is no longer the right test.

Each iteration then requires three things. The counts must still sum to the first load's total. `eventsOn(selectedDay())` must be non-empty, which proves the selected day's rows arrived. And `finishLoad` and the day list's layout must complete as before. The selected day is the window's `initialDate`, the month's first day. This relies on the fixture putting appointments on that day, which `monthOf` probably does, but I still need to check.

The "rows" counter keeps its name but now reports `loadedCount` after the runs, which is the selected day's rows.

The floor needs its own benchmark, `MonthViewThroughLibpq`, matching the month view's three reads.

The first read covers the days the view counts. That is the month united with the calendar's page, so I'll add `monthViewDays` using `DuruvavMonthCalendar::pageOf(Format::Month, month.first)`, with the page's last day plus one as the end.

Each bound is that day's midnight in the salon's zone from `shared::salonLocation`, falling back to the machine's day when there is no zone. That matches how the controller builds its day starts. The loop runs to `shown.end` inclusive, so the array ends with the end bound, like the RPC's "each day's start, then the end". The counts SQL groups with `width_bucket(...) - 1` over that timestamptz array. I'm writing plain SQL because the floor goes through libpq; it is probably close to what `agenda_day_counts` does, but I haven't confirmed that.

The second read is the first day's rows, with `appointmentColumns()`, ordered by date, from its midnight to the next.

The third read is the unread client messages for that same day.

All three go through `timeLibpqFloor` under the owner's claims, and the floor succeeds only if every query is ok. The floor's queries take no provider or service filters, which matches the benchmark, since it sets none.

I'm not reusing `MonthRowsThroughLibpq`. That floor reads what the grid reads, and the month view deliberately avoids that work now. Keeping it would make the month view look artificially cheap. The grid and load-alone ratios keep the old floor, because those paths still read the whole month.

The ratio label changes to say "its libpq floor", so a reader can tell the two floors apart. The new benchmark is registered with the same sizes as the others. The header comment changes to describe the two floors. `MarketTime.h` is needed for the zone lookup and `isoUtc`.

Edge cases: the month's days must sit inside the shown page, which `united` guarantees. Appointments past the page, like the controller test's April one, count in neither the benchmark's sum nor the floor.

The controller test already pins the behaviour the benchmark now depends on. It checks that the month calendar's `agendaDays` is the page, that `rowDays` is one day, and that counts honour filters while only the selected day's rows load. The benchmark itself should pin the exact count and a non-empty selected day, so it fails loudly rather than timing an empty read.